The database class has a section for quotient and party lists, but no public way to fetch them. Callers need to get the D'Hondt quotients and the parties that qualify for seat allocation, by district or municipality. Each lookup should return an open record set, even when empty.

The public section headed "Quotient and party lists (clsBaseDatos_cocientes.cpp)" is empty right now. So code that distributes seats by D'Hondt cannot ask the database class for quotients or eligible parties. I want four public lookups, each returning a Recordset. One lists all quotients for an election type, municipality and district, optionally only the selected ones. One lists the first NumCocientes quotients of a single party. Two list parties that pass a vote threshold VotMin, one per district and one per municipality. The bodies belong in clsBaseDatos_cocientes.cpp, which probably needs them added or checked.

The contract I want to fix in the header comment is that an empty result still comes back as an open record set, and nullptr means only a failure. Callers then check once for errors and iterate normally. Tests should cover the empty case (open, zero rows) and a failing query (nullptr), plus that lOnlySel and the VotMin threshold filter correctly.